The check that writing a file of the other band to the radio sends nothing is a lone test, separate from the table of simulator faults. It repeats, by hand, most of what the fault test already asserts for each case, and it may miss some of it, such as the programming file staying unchanged. I want this refusal to be one more case of the existing fault table, so it gets the same end-to-end assertions as every other failed write. The case should be a UHF file written to the VHF radio, ending with the hardware-mismatch message.

Today `WriteToARadioOfAnotherBandSendsNothing` writes a fresh UHF image into its own `uhf.q7m`, starts the simulator with fast pace and `--save-to`, runs `write` with a backup directory, and then asserts four things: status 1, a mention of `msg::kHardwareMismatch`, no saved file, and no backups directory. The parameterised `FaultTest::EndsWithItsMessageAndWritesNoFile` already drives the same kind of run for every simulator fault. It starts from `stateArgs(c.state)`, can seed a previous saved file, reads the programming file before the run, and then checks the outcome. A band mismatch is one more way a write ends early with a message and no file, so a separate test is just duplication.

The snag is that a mismatched band is not a simulator fault. There is no `--fault` value for it. The mismatch comes from the file's contents, not from the line. So in the fault test I always pass `--save-to`, and I branch on the case. For the other-band case I overwrite `programmingFile` with `freshState(kUhf).image` at offset 5.0 and add no `--fault`. For every other case I pass `--fault c.fault` as before. The write has to happen before `startSim` and before `fileBefore` is read, so the "file unchanged" check compares against the UHF image. Carrying the band in a new field of `FaultCase` would touch every row for one case. Branching on the fault label is simpler.

The new row is `FaultCase{"other-band", "write", "clone", msg::kHardwareMismatch, false, false}`. The first flag is probably whether a saved file exists beforehand. I leave it false, which matches the old test's expectation that nothing appears at `saved`. The second flag looks like it marks slow cases such as no-ack, and this case is quick. The test name is built from verb, fault and state. "other-band" carries a hyphen like "hangup-mid-block" does, so the name builder probably handles it already.

One thing needs a look before I delete the old test: whether the fault test's body asserts that no backup directory is created. The old test pinned that explicitly. If the table's body does not check it, the assertion has to move into the body or the coverage is lost. I also update the comment above `INSTANTIATE_TEST_SUITE_P` to say the table now covers a file of the other band as well as each simulator fault.